The platform socket library still carries a loopback connect-with-timeout helper and a receive-exactly-N-bytes-within-a-deadline helper. As far as I know, only the tests use them. They ship in the production library anyway, declared in its public header and covered by tests of their own. I want them out of the library so it holds only what the programs use. The socket tests that need a loopback client must keep working. Less unused code in the shipped library means less to maintain and review.

ConnectLoopback opens a non-blocking, close-on-exec socket and starts a connect to 127.0.0.1. It treats EINPROGRESS or EINTR as pending and polls for POLLOUT up to timeoutMs, returning ETIMEDOUT if the poll times out. Otherwise it reads SO_ERROR and finally switches the socket back to blocking. RecvAll loops over WaitReadable with Remaining(timeoutMs, start) and RecvSome until len bytes arrive, and fails on timeout, close or error. I believe the programs themselves never call either; I still need to search the project to confirm nothing outside the tests does. Keeping test scaffolding in a shipped library makes it look like supported API.

I'll remove both functions and their header declarations rather than hiding them behind a build flag, which would still leave them in the library's source. The socket tests still need a loopback client and RecvAll for the exchange-and-orderly-close case, so that code should live under the test support tree and be included by the socket test. The tests that only exercised these helpers go: the closed-port connect expecting ECONNREFUSED, and the short-message receive timeout. The remaining tests should still pin down the loopback exchange, orderly close, and sends to a closed peer not raising a signal.

Once these are gone, I need to check whether PollOne, LoopbackAddress, Remaining or GetTickMs still have users in this file, so I don't leave dead static helpers or unused includes behind. In the same spirit, the instance channel keeps its own send loop with MSG_NOSIGNAL. It can probably call the library's SendAll instead, after I confirm that SendAll also suppresses SIGPIPE and retries on EINTR.